Several source files, including this benchmark's UploadClient, do not match the project's automatic formatter. Long string expressions are wrapped by hand, includes are out of order, and short case labels share a line with their returns. Reformat the code so a formatter check passes and later real edits produce clean diffs.

In this file, the UploadClient constructor builds itsRequest from a POST head to /upload with a Content-Length of 1048576, followed by a body of 1048576 'u' bytes. The expression is continued under the opening quote on the same line as the assignment, which the formatter would lay out differently. I want it to break after the equals sign and put the concatenated pieces on their own continuation lines. The string text, the length and the + concatenation stay exactly as they are, so the bytes sent do not change.

The same formatting pass runs over the other test files. There it sorts includes, splits case/return pairs, and rewraps long EXPECT_EQ calls and table rows. None of this should change behaviour. So the check is simple: the code builds, the benchmark and test outputs are unchanged, and the formatter reports no further diffs.